Today the list of Windows face names that the font set maps to installed families is private to one GDI+ family lookup, and it lacks Segoe UI Emoji. Other code needs to ask whether a face is one of these mapped names. Examples are the glow button deciding whether to draw text by GDI+ and the screen font list. The list should be kept in one place next to the font setup.

The GDI+ family lookup keeps its own array of mapped Windows faces. It compares the name it is asked for against each entry case-insensitively through QString and reports a hit under that face's name. Other code now needs the same answer. The glow button, for one, has to treat a mapped face such as the default Segoe UI as if it were a listed screen font. So I am moving the list into the font setup code, which owns the fontconfig file whose aliases it mirrors. There it becomes a static vector, and I am adding the missing Segoe UI Emoji entry. A lookup returns a pointer to the matching entry, or null. Both go into the FontSetup header. Tahoma stays on the list even though it is actually installed.

The lookup works on std::u16string_view with an ASCII-only lowercase comparison, not QString. That keeps Qt out of the setup code. It is enough because all the names are ASCII. std::equal with both ranges given also rejects a length mismatch, so a prefix like "Arial B" does not match. The GDI+ lookup then just calls the new function, and tests should pin down that mapped faces are not in Screen->Fonts().